Channel pairs that share a window always get an all-off mid/side mask in the bitstream, because no mid/side decision reaches the writer. Now that the encoder decides mid/side per band, the written ms_used bits have to match that decision. Otherwise decoders reconstruct those bands wrongly.

Today the element writer handles a common-window pair by writing the ICS info and then calling aac_write_ms_mask with a null mask. The comment there notes there is no mid/side decision yet, so every band goes out as left/right. The decision now exists. It is stored per group and band in jsFlags on each channel's PsyOut, and that array is copied into the AacChannelResult the writer receives. So the writer has the flags and only needs to turn them into ms_used bits.

A band counts as M/S when its flags have kJsMs or kJsMsOnIntensity set. The second bit matters: intensity bands that are coded with M/S must also signal ms_used. I build a local int array of kAacMaxGroupBands entries and pass it to aac_write_ms_mask. That function probably still decides between mask-all and per-band signalling on its own. Whether it reads entries in group-by-band order matching jsFlags needs a look. A test should pin the written mask bits against a known jsFlags pattern, and it should cover short-window grouping.